Copying folder access up a path pairs each source folder with its matching store folder, but it opens both through whichever files back-end is currently installed. These folders are always local, so the copy should not depend on that back-end's routing. It should open them the way the local back-end does, while still honouring injected read faults so fault tests keep their meaning.

CopyFolderAccessAlong walks up the source and store paths together. At each level it trims trailing backslashes from both names and stops when a name is empty or the two differ when compared without case. Otherwise it opens both with OpenFolder::Open and, if both open, keeps the first error from CopyFolderAccess. OpenFolder::Open goes through Files().OpenFolderAt(Location::Of(...)), so whatever back-end is installed decides how these folders open. Both are plain local folders: the source was just resolved, and a store on a share does not open anyway. Routing them through a possibly different back-end is probably wrong and at best indirect.

I am moving the body of Local::OpenFolderAt into a free function, local::OpenLocalFolder, which takes the Windows path string. I declare it next to the other basic pieces, and Local::OpenFolderAt becomes a one-line delegation, so its behaviour stays the same. The walk then calls OpenLocalFolder directly. Skipping the back-end also skips its fault injection, so I call CheckFileFault(FileOp::kRead, ...) on both paths first and only open when both checks pass. A faulted or unopenable level is skipped quietly and the walk still moves on to the parents. Tests should cover two cases. First, access is still copied along matching local folders. Second, an injected read fault on either the source or the store suppresses the copy at that level without stopping the walk.